The panel editor code is welded to the plug-in core. Every layout piece takes the whole core and reaches through it for the plug-in, the definition and UI state. The MIDI-following controls learn their product only from a scope the layout must open first. Installing an editor means passing resources and a layout by hand, even though the product's panel values already describe both. The command-line host also cannot drive the editor of a loaded binary. I want the editor to depend only on the product's panel, with each control told its product directly, and I want the command-line host to be able to open and operate the editor.

Right now every Attach* function, CreateGraphics and InstallEditor take a ProductCore&. From it they pull Plug(), Def(), the panel values (through Values(core), which dereferences Def().panel) and the editor-side state: mKeyboard, mMidiMonitor, mPresetList, mProgramCaption, mShowMixer and the rest. The MIDI controls (IBKnobControlMidi, IBSwitchControlMidi, IBSliderControlMidi, ICaptionControlMidi, IVSliderControlMidi) carry no product of their own. The header says a layout opens a PanelProductScope first so they know their product, and MidiMapFor turns the row's ValueMap into a function pointer, returning nullptr for the maps that ship with Quobric's and Halvorn's panels. InstallEditor takes a resource table and a layout as arguments and hands them to SetResources and mLayoutFunc.

The cause of the awkwardness is that editor state and plug-in state share one object, and the product identity travels through an implicit scope. I will move the editor onto a panel object. It exposes Core(), Def(), Values(), GetUI() and the UI pointers and view flags the layout writes. Each MIDI control then takes the ProductDefinition as its first constructor argument and receives row.map as is, so MidiMapFor and the scope go away. I prefer this to keeping the scope and only renaming. A scope is invisible at the call site, and a test that forgets it gets silently wrong mapping. An explicit definition cannot be forgotten.

InstallEditor then needs only the panel. Resources come from values.resources() and the layout from values.layout, copied into the mLayoutFunc lambda. The layout is called with the panel instead of the core. While I am there I will set mMakeEditorDriverFunc to build a headless editor over the plug-in, which gives the command-line host its hook. The 60 and 1.f passed to MakeGraphics become named constants, and the header comment about frame rate and scale should stay true.

Several details need care. The lambdas capture &panel and &plug by reference, so the panel must outlive the plug-in's graphics and layout functions. The construction order where panels are made probably needs a look. The preset list used to fill from core.mFactoryPresetNames; now it reads Def().factoryPresetNames for kBankSize entries, so every definition has to supply that many names. HideAtEndOfLayout still returns early when GetUI() is null, now asked of the panel. ArgbColor is still called in AttachPageRows but leaves this file and the editor header, so it has to be available from wherever it lands. That probably means a shared graphics or panel header, and I need to check the include.

Other files change with this. The panel actions (MixerLinkAction, PageSwitchAction, ViewToggleAction, the preset commands) take the panel and reach Core() for parameters and MIDI sends. The editor header swaps its include for the panel header and drops the scope note and the ProductLayout alias. Each product's layout signature moves to the panel too.

For tests, the editor fixture should stop subclassing the plug-in. It can build a host from a copy of the Veradon definition resized to the test dimensions, and construct controls with that definition, passing BendRangeMidiMap directly in place of the ad-hoc map functions. Tests should pin down a few things: a control given a definition maps values the same as before, InstallEditor sets resources and installs a working editor driver, and the preset list shows the definition's factory names in order.